Removing the contours of an inside-stroke outline that repeat the stroked art relies on the host listing those contours rearmost. When the host orders them differently, the wrong contours are deleted. Removal should pick the contours that actually retrace the stroked art, wherever they sit in the tree.

Today RemoveOuterContours takes the outline and a count. It walks from the last child backwards, disposing leaf paths and recursing into containers until it has removed that many. It also disposes containers it empties. The only signal it uses is position, based on the assumption that the host lists repeated contours first and so they end up rearmost. That assumption is the weak point. Nothing about a contour's shape is checked, so any change in ordering silently deletes real geometry.

I'll pass the stroked art in and decide by geometry instead. Where a contour repeats the art, the outline follows it exactly, so most of its anchors coincide with anchors of the art. An exact-equality test fails because a curve split by the outline, or a merged zero-length segment, changes a few anchors. A majority test tolerates that. To do this I collect and sort the art's anchors, remove up to count matching contours, then sweep away any containers left empty. The function returns kNothingLeftErr when nothing matches. Every caller must be updated to pass strokedArt. A test should shuffle contour order and confirm the repeating contours are removed while the others survive.